Every test of the main sheet builds its window the same way, and each one carries its own copy of that code. The steps are: a private settings file in a temporary directory, scripted message boxes, an en_US locale, collected error reports, and a shown, active window. The sample-data, cell-editing and focus-follow tests all repeat it almost line for line. When start-up changes, each copy has to be edited by hand, and the copies drift. I want one shared start-up and tear-down that every sheet test uses. Each test should still be able to choose its own "today".

Today the sample-data test holds five members: a QTemporaryDir, a SettingsStore, the Form1, a vector of ErrorReport and its `today` date. Its initTestCase sets the en_US locale and turns on scripted dialogs. Its init makes a fresh temp dir and a store on Corvantis.ini there, then routes error reports into the vector. It builds Form1 with services whose today returns the test's `today` member, loads the form, shows it, waits for it to become active, and resets Dialogs. Its cleanup drops the form, clears the sink and checks that no reports came in. It also has iniPath and iniBytes helpers. The cell-editing and focus-follow tests have the same block. The only differences are a fixed date, or no today at all, and they spell out the ini path inline.

I'll move this into a plain struct in a header under sheet/ that all three tests include. It holds dir, store, f and reports, plus a static initTestCase, iniPath and iniBytes. start takes an optional std::function<QDate()>. stop resets the form, clears the sink and says whether reports stayed empty. I'm choosing a member over a QObject base class because QtTest's slot discovery and Q_OBJECT on a shared base add friction for little gain. A free-standing struct keeps each test's private slots explicit, and those slots just forward.

The header can't call QVERIFY itself, because QVERIFY returns from the calling function. So start returns whether the window became active and stop returns whether the run was clean. Each test wraps both in QVERIFY. I must also keep the same order of events: Dialogs::reset runs after the wait, and now also when the wait fails, so a failing start leaves no stale scripted state behind. stop still resets the form before detaching the sink, so reports raised while the window is torn down are still caught.

On "today": the sample test reads its `today` member through a lambda that captures `this`. The fixture stores whatever callable it gets, so the sample test keeps passing a lambda that reads the member, and a test that changes `today` later is still seen. Focus-follow never set s.today. Passing a default-constructed std::function should leave Services.today empty as before. It's worth checking that Form1 treats an empty today the same as an unset one, which it probably does since it was unset before.

To keep the test bodies unchanged, each class binds a reference `f` to fx.f. The reference member is initialized after fx because it is declared later, so the binding is valid. Calls to iniPath and iniBytes become fx.iniPath and fx.iniBytes, and the stored() helper in cell editing switches to fx.iniPath. The old includes, such as QTemporaryDir, can stay for now. The build files may need the new header on the test include path, which needs a look.

No new test is needed. The proof is that the existing sample-data, cell-editing and focus-follow cases pass unchanged. That includes the disk checks through a second SettingsStore reader, the byte-for-byte comparison after pressing the sample button twice, and the tab walk that must leave the ini untouched with no dialogs shown. cleanup must still fail a test that produced an error report.